The toolkit's message header only covers part of the mouse and scroll messages. It has horizontal scroll but not vertical scroll, right-button press but not release, and nothing for the middle button. It also gives no names for the button and modifier flags that mouse messages carry in wParam. Code that handles vertical scroll bars or sliders, right-click release, middle-click, or Shift/Ctrl-modified clicks has to use bare numbers or cannot be written at all. I want these messages and flags named, with the platform's numeric values, so that handlers can be written and checked against them.

The header defines message codes as inline constexpr std::uint32_t values that follow the platform's numbering. WM_HSCROLL is 276 and WM_RBUTTONDOWN is 516, and mouseX/mouseY unpack signed coordinates from lParam. There is no code for vertical scroll, none for the right-button release, none for either middle-button message, and no names at all for the state bits in a mouse message's wParam. The style namespace in the toolkit header is gaining SBS_VERT and TBS_VERT, so vertical scroll bars and trackbars are becoming possible. Those controls need a message to report through, and WM_VSCROLL is the obvious one, next to WM_HSCROLL.

I'll keep the same form as the existing constants: plain uint32 values, not an enum class. They pass straight into sendMessage and postMessage and get compared with raw message numbers, so a typed enum would only add casts. The values must be the platform's own: WM_VSCROLL 277, WM_RBUTTONUP 517, WM_MBUTTONDOWN 519, WM_MBUTTONUP 520. The wParam bits are MK_LBUTTON 0x1, MK_RBUTTON 0x2, MK_SHIFT 0x4, MK_CONTROL 0x8 and MK_MBUTTON 0x10. Ported handlers expect exactly these numbers, and 518 (the right-button double-click slot) stays unnamed. The MK flags go in their own commented block so it is clear they describe wParam, while the coordinates stay in lParam as mouseX/mouseY already document.

Naming these constants does not make the toolkit send them. The code that turns Qt mouse and slider events into messages probably needs a look. It has to emit the release and middle-button messages, build wParam from the pressed buttons and keyboard modifiers, and route vertical sliders to WM_VSCROLL and not WM_HSCROLL. While I'm in this header I'll also spread loWord and hiWord over several lines like the neighbouring helpers. That is formatting only, and their results stay the same.

Tests should pin each new value to its platform number, for example with static_asserts, so a typo can't slip through. Where dispatch is wired up, a test should check that a Shift+middle click arrives as WM_MBUTTONDOWN with MK_MBUTTON|MK_SHIFT in wParam and the right coordinates in lParam, and that a vertical slider change arrives as WM_VSCROLL.